In the regression page, the check in PrepareTest that the model's series still exist in the project builds index vectors that are then thrown away. I want a simple yes/no question for "are the model's series still present?", so the intent is clear and other callers can reuse it.

PrepareTest declares a local inputs vector and an output index, passes them to ModelSeriesIndexes, and only looks at the boolean it returns. If that is false, it shows kModelSeriesGoneText and returns nullptr. The collected indexes are never used afterwards, so the locals are clutter. ModelSeriesIndexes returns true only when output is non-negative and no input is -1, which is exactly the "all series present" condition. I'll add a small helper next to it that owns the throwaway out-parameters and returns that boolean. That keeps the lookup logic in one place instead of duplicating it.

Behaviour must not change: the same project and engine.Model go in, the same message and nullptr come out. Other places in the file that call ModelSeriesIndexes only for the boolean should probably switch to the helper too; that needs a look. A test should confirm that a model referring to a deleted input series, or a missing output series, still produces the gone message and no test.